The test sources are formatted inconsistently. Some braced initializers put a space between the type and the brace, as in Names {} or FILETIME written {}, and others don't. Long assertions are also wrapped unevenly. The tests should match the project's configured formatter so that formatting noise stops showing up in reviews.

In the registry path test, the expected values are written as Names {}, Names {"Software"} and (Names {"Software", "Vantorel"}), with a space before the brace. Other test files already use the no-space form, for example D3DSURFACE_DESC desc{} and D3DLOCKED_RECT locked{}. So the tree mixes both styles, probably because some files were edited by hand and never run through the formatter. The fix is to run the formatter over every test file rather than tidy this one file by hand. Editing one file manually would leave the others inconsistent and would drift again. Running the tool also rewraps calls to the column limit and fixes comment alignment and short function bodies elsewhere.

The change is whitespace only. The initializer contents, the parentheses around the multi-element Names so the macro sees a single argument, the "'/' is part of a name" message, and the loop over bad paths all stay the same. The behaviour therefore cannot change. The check is that everything still compiles and the existing tests pass unchanged. Some reflows in other files look odd, such as a string concatenation split across two lines. They still compile to the same literal, so I'll accept them rather than add formatter exceptions.